The command-line tool can drive the Facebook and Twitter fakes and a sandbox, but it has no way to simulate NFC. Testers need a command to exchange user ids with a phone in range, move devices of the NFC field into and out of range, and answer the NFC daemon's share requests, all without real hardware.

Right now main() reads the first argument and hands the rest of the list (args.mid(1)) to a per-area command object: facebook builds a FacebookCommand and returns its run() result, sandbox goes to the static SandboxCommand::run, and twitter is probably handled the same way. Nothing catches "nfc", so that word probably falls through to whatever the code does with an unknown command. The Usage text lists the known commands and likewise has no nfc entry.

I'll follow the facebook pattern: a new NfcCommand class in its own header and source, a check for "nfc" that builds one and returns nfc.run(args.mid(1)), and a line in Usage describing its verbs, indented and wrapped like the entries above it. I'm making it an instance class like FacebookCommand, not a static one like SandboxCommand, because it probably needs state such as a connection to the NFC daemon. The new source file also has to be added to the build. Tests should check that "nfc" reaches NfcCommand with the leading word dropped, and that the existing commands still dispatch as they did.